Saving a large CSV export, such as every deal, first builds the whole file in memory and only then writes it. Files too big to hold fail or use far too much memory. The file should be written as it is produced. A failure or a stop must still leave the old file untouched.

Today WriteFileReplacing takes the whole content as one string_view. It writes that into a ReplacingFile beside the target and commits, which renames the temporary over the target. CSVExport keeps every line in lines_ until the save, so the complete file sits in memory. I want the same replace-on-commit behaviour done piece by piece. I'll wrap ReplacingFile in a small class that holds it through an opaque Target behind a unique_ptr, so the header never has to expose ReplacingFile. Write appends into a pending_ string and flushes once it reaches kReplacementBlock, 1 << 16 bytes. Commit flushes the rest and then commits.

Batching matters because CSV lines are small, and one write per line would be slow. Destroying the object without Commit has to leave the target as it was and drop the temporary file. That probably relies on ReplacingFile's own destructor, which I still need to check. A failed write throws FileError. The CSV side catches it and reports it at Finish. Tests should cover three things: content spanning several blocks lands intact, an uncommitted replacement leaves the old file alone, and a file smaller than one block is written whole at Commit.